The sources do not follow one consistent formatting style. Some out-of-class function bodies sit on a single line, include order varies, and access specifiers, switch cases and constructor initializer lists are laid out differently from file to file. The whole codebase should match the project's agreed formatter style, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the settings source, several short member functions are written with their bodies on the same line as the signature. These include InitConfigPath, GetLangVR and ConfigSections. The style we want puts out-of-class bodies on their own lines, even one-liners. The include block also lists <unistd.h> after the C++ standard headers, while the formatter's include sorting places it first. Other files have the same kind of drift. The WaitCursor class has flush-left public and private labels that should be indented. One switch in ReportError puts each case and its break on one line. The Session constructor's initializer list is split across lines even though it fits within the column limit. One TrFormat call in Disconnect is too long and needs wrapping. Short function bodies inside a class definition, like the WaitCursor members, probably stay on one line under the configured rules.

I will run the formatter over the whole tree rather than fix each spot by hand. Hand edits would drift again, and a tree-wide pass keeps every file consistent with the configuration in one go. The changes are whitespace and include order only. Moving <unistd.h> is harmless because it has no ordering dependency on <algorithm> or <filesystem>, though I still need to confirm the build. For verification, the project should build and the existing tests should pass unchanged, and the formatter in check mode should report no differences.